The road exit from the world map (level 2, exit 3) lands the hero at y -100.6469, far below its arrival camera. There he stands on nothing and would sink with the camera at every step. The road arrival should put him on walkable ground under the camera, like every other arrival, and the tests should stop treating it as a special case.

The ArrivalsLookAtTheHero test checks that each arrival's view point sits between 2.19 and 2.81 above the arrival position. It skips exit 2/3 and instead pins that exit's y to -100.6469. That value comes from the exit table. The road exit reuses exit 2's eye and view, but its position was pushed far below them, with a comment saying the camera stays at exit 2's height. The anchor code worked the same way: arrivals into a level with no exits were dropped from the walkable-ground anchors, because the ending was thought never to need the hero standing there.

The ending now stages the hero at the road arrival. He must stay out of every view yet still stand on real floor. So I set the road exit's position to exit 2's height, 3.6469, under the shared camera, which puts the view about 2.8 above him. The alternative would be to keep the special case and move the camera down, but that would break the shared camera. I also stop LevelAnchors from skipping levels without exits, so the road arrival is checked against walkable ground, and I update the header comment to match. In the test I remove the exception and the -100.6469 check, so that exit 2/3 meets the same 2.19–2.81 band as every other exit. I keep the check that its TargetLevel is 6.